Custom objects in a DXF drawing carry only a record name in their entity data. The C++ class that the drawing's CLASSES section declares for that name cannot be looked up, so a custom object cannot be reported by its real class (for example as its ObjectName). The parsed drawing should answer that lookup, and give an empty result when no class is declared.

The parsed drawing keeps its tags in tags_ and remembers optional ranges for the header and the entities section, plus per-record ranges. It has nothing for the CLASSES section. Each class entry there pairs a record name (group 1) with a C++ class name (group 2). A custom entity's own tags give only the record name. The entity members are probably moving out of the dispatcher into AutomationEntities, and a new ModelShape kind is appearing. Callers such as the ObjectName getter or the kind label probably want the class name, and at present they cannot get it.

I will record a classes_ range in the same way header_ is recorded, as an optional that stays empty when the section is absent. Then className(recordName) scans only that range for a group-1 tag equal to the name and returns that entry's group-2 value. It returns an empty string when there is no section, no match, or no group 2 in the entry. I am not building a map up front, because the section is short and the lookup is rare. Tests should cover a declared class, an unknown name, and a drawing with no CLASSES section.